The attract-run checkpoint test, like the other "CheckpointsMatchTheirTableWithAnyTimeSlicing" tests, sends every time slicing through one shared probe runner. Each slicing should run independently, so a checkpoint match or mismatch reflects that slicing alone, not earlier runs.

Today the test builds one whole_run::runner on IRONBELL_PROBE_EXE before calling slicing_mismatches. The lambda captures it by reference and calls r.run(attract_options(slices)) for every slice count it is asked for. If the runner keeps anything between runs, which is probably the case but still needs a look, a later slicing starts from leftovers of an earlier one. The test is meant to prove that checkpoints do not depend on slicing, and shared state can undermine that in either direction. I could add a reset to the runner, but that touches the shared helper and depends on listing every piece of state. Building a fresh runner inside the lambda for each call is simpler and isolates each slicing by construction.

The cost is one runner construction per slicing. That is probably cheap, but I should confirm that the constructor does not do heavy work. The same pattern exists in the flow, enemies, sides, boss, play, moves, pickups, scenery and play-over/demo/terrain tests, so I change them all the same way and none keeps the shared runner. After this, each test should still expect slicing_mismatches to return an empty string, and its own expected table stays as it is.